Replacing an image from its description string currently works the same way in several controls: the background image, button images, scroll bar part images and the progress fore image. Each control carries its own copy of that logic. The behaviour should live in one shared place, so the controls cannot drift apart and new image properties can reuse it.

Today CControlUI::SetBackImage, CButtonUI::SetImage, CScrollBarUI::SetImage and CProgressUI::SetForeImage each do the same steps. They treat a null description as empty. They return early if the desc already has pImageInfo and the same sDrawString. Otherwise they Clear the desc, store the string and Invalidate. Apart from what SetBackImage adds, the only difference is the order of the two checks in the early-return condition. I'll move this into a protected CControlUI::SetImage and drop the two subclass copies and their declarations. The subclasses' SetNormalImage, SetButton1Image and similar calls then resolve to the base method, and SetForeImage becomes a single call.

SetBackImage needs one thing the others don't. After the reset, it loads the image through DrawImage(nullptr, …) and fills m_cxyFixed for a float control with no fixed size. So the helper returns a bool saying whether it actually changed anything, and SetBackImage returns early on false. Invalidate now runs before DrawImage instead of after it. That should be harmless, since it only marks the control for repaint.

A test should check three cases:
- Setting the same description twice on a loaded image does nothing.
- A null description is treated as empty.
- SetBackImage still sizes a float control.